The rocket page gives the flyer no idea how high the chosen motor will take the rocket. When a flight is being set up, there is no way to see the predicted apogee for the selected rocket and motor in the day's actual air temperature. It should show that prediction in the user's height unit, and should say plainly when no prediction can be made. While browsing rockets, the flyer also has no way to reach the motor guide from the rocket page to add catalogue motors to that rocket's recommended list. Both make choosing a motor at the field guesswork.

Today CRocketPage lays out the rocket's details in a grid. The altitude field sits in row 7 of column 1. Row 8 is only a stretch row. In Launch mode, the "Fly It" button goes in row 9. Nothing on the page computes or displays a predicted apogee. Browse mode has no entry point to the motor guide. A prediction engine exists as predictRecMotor in RecMotorPrediction, and a guide dialog exists as CMotorGuideDlg, but this page uses neither.

For Launch mode I'll put a word-wrapping QLabel into that empty row 8 and name its object "predictedApogee". Its horizontal size policy will be Ignored, so a long text can't widen the narrow column. The prediction depends on air temperature, and the page doesn't own the weather. So I'll take a std::function<double()> through setLaunchTemperature. If none is set, the page uses CLaunchSite's default temperature, which the header documents as 15 °C. The launch step maker will need a third parameter to pass the weather's temperature in, and whoever calls that maker needs a look. Using a callback rather than a fixed value means I can re-query it. I'll override onSetActive and recompute there, because the weather page may change the temperature after this page was built. I'll also recompute at the end of showCurrentRocket, so that stepping rockets or picking a motor refreshes the text.

showPrediction returns early when there is no label, which covers Browse mode. It clears the label when the view is empty or the motor type is blank. It calls predictRecMotor with quantity 1. If the result isn't ok or wasn't flown, the label just says "No prediction". The reason can be a full sentence, so I'll put it in the tooltip and the accessible description rather than in the narrow column. On success I clear both and show "Predicted <height> at <n> °C", using formatHeight with the settings' height unit and the temperature rounded to whole degrees. Clearing the tooltip matters, because otherwise a stale reason would linger after a later success.

In Browse mode I'll put a "Motor Guide" button in the same row 8, top-aligned. Launch mode puts the label in that cell instead, and the two modes never overlap. OnMotorGuide refuses with a prompter error ("Choose a rocket first") when the view is empty. Otherwise it runs CMotorGuideDlg with the store, settings, ui and storage directory. Only if guide.added() is non-zero do I refresh, by calling followRocket on the same id and then showCurrentRocket, so the new recommended motors show up in the motor picker. I'll capture the id before exec() so the refresh targets the rocket the guide was opened for.

I considered reusing the existing altitude field for the prediction. But that field shows the expected altitude the flyer stored, and overwriting it would blur the flyer's value with a computed one. A separate label keeps the two apart, which matches the edit dialog's separate Predict step, where a value the flyer typed is not replaced unasked.

Tests should cover several cases. In Launch mode, a rocket with a motor should produce the "Predicted … at … °C" text using the supplied temperature, and the default when no temperature function is set. A blank motor should leave the label empty. An unpredictable motor should show "No prediction" with its reason in the tooltip. Changing the temperature function's result and then calling onSetActive should update the text. In Browse mode, the button should exist and the label should not. With no rocket chosen, the guide should report the error. After motors are added, the page should stay on the same rocket.